The test for a lock folder that is not ours covers a folder given away to another owner, and that case only works when running as root. There is no case for a private folder where nothing can be written at all, not even by root. The test should also cover that, so the lock moving on to the next place is checked against an unwritable folder too. Whatever a case ends with, it must not leave state behind for the next case. When cases are skipped, the message should name the real requirement, which is root.

Today lockFolderThatIsNotOursSendsTheLockToTheNextPlace walks a table of cases. Each case plants a condition in home.path("runtime/mirta7") and skips when planting fails. The known case makes the folder and chowns it to 65534, which needs geteuid() == 0. Running as root can still write to that folder as long as it is a normal directory on a writable filesystem, so the test never pins down a place that really takes no file. I want a case where the folder is a read-only tmpfs mounted with MS_RDONLY and mode=0700, because then even root is refused. A mode change alone would not stop root. Mounting needs root, so as a non-root user the plant fails and the case falls into the skipped list like the chown case. That is why I am making the skip text generic: "needs root".

The awkward part is cleanup. If a mount stays on the folder, the AppHome removal cannot delete it, and the mount leaks into the system. The test may also leave the loop body early through continue or a failing QCOMPARE, which returns. So I compute the folder path once and put a small RAII object in scope after home. It is destroyed before home and calls umount2 with MNT_DETACH. For cases that mounted nothing, that call just fails and does no harm. The test should check that the second start still ends with code 0 when the lock goes to the next place.